Refinement work, which only improves words already decoded, is set aside once the decoder is more than half a second behind. The decoder itself only starts hurrying past one second. Because of that gap, refinement gets dropped early, while the decoder is still working at normal pace. Refinement should give way only when the decoder is actually falling behind.

Right now `giveWayFor` returns a predicate that is true when the request's audio has ended or when `secondsBehind()` exceeds `kGiveWayOver`, which is 0.5. The decoder hurries above `kHurryOver` (1.0) and stops hurrying below `kCaughtUpUnder` (0.3). That leaves a range between 0.5 and 1.0 seconds where improvements are already being abandoned even though the decoder does not think it is behind. I want a single meaning of "fallen behind", so I'll compare against `kHurryOver` and delete `kGiveWayOver`. I'll also merge the comments so one constant clearly governs both behaviours.

I'm deliberately not adding hysteresis around `kCaughtUpUnder` for giving way. The predicate is polled and stateless, so a plain threshold is enough. The `audioEnded` branch stays as it is. A test should check that at a backlog of about 0.7 seconds with audio still running, give-way is false. Past 1.0 it should be true, and once audio has ended it should be true at any backlog.